A board whose real-time clock chip has lost its battery, or is brand new, never boots. Such a chip holds 0x00 in every register, and today a month or day register of 0 counts as an impossible time. After the retries the main application is killed and the board waits forever. A cleared month or day register should instead be read as it stands and carried the way mktime carries it. Day 0 becomes the last day of the month before, and month 0 becomes December of the year before. The board should boot with a date the user can then correct. Every other out-of-range value should still count as impossible.

Today `read_chip_once` decodes the month register through `from_bcd` with a range of 1 to 12, and the day register with 1 to 31. A cleared register of 0x00 fails that decode, or fails `possible`, and the reading becomes `nullopt`. The test `AnImpossibleTimeFourPassesThenTheMainApplicationIsKilled` pins what follows: after the passes, "killall -7 brisolt" is issued and the reading ends in an endless wait. So a chip that has merely been reset takes the whole board down. That is the wrong outcome for a state every new or battery-less chip starts in.

I want to widen only the month and day decodes so they accept 0. The reading keeps those zeros, and the printed "read_rtc" line shows the registers as read. An all-cleared chip prints 2000/00/00 00:00:00. `convert` then carries the fields as mktime does. The mktime test gains cases that pin this: 2000/0/0 gives 943920000, which is 30 November 1999, and 2028/3/0 gives 29 February 2028. One alternative the code suggests is to rewrite the fields into a valid date before printing and converting, but then the line no longer tells anyone what the chip actually holds. Substituting a fixed default date would throw away whatever the other registers still say.

The validity check cannot be `possible` on the raw reading, because day 0 or month 0 never matches a real calendar date. I plan a `possible_on_chip` that judges a copy instead. In the copy, month 0 becomes December of the year before and day 0 becomes day 1; `possible` then checks that copy. A day of 31 with month 0 is then judged against December and accepted. A day of 0x32 is still rejected by `from_bcd`. Hour, minute, second and year keep their own checks, so month 0 beside hour 0x13, or all zeros beside second 0x60, still counts as impossible. Day 0 beside month 0x13, or beside minute 0x60, does too. Past-the-end days in real months stay impossible: 30 February, 31 April, and 29 February 2026, while 29 February 2028 passes.

The leniency applies to the chip only. The other clocks, hi_rtc and rtc0, report through their own paths, where month 0 or day 0 is a counter gone wrong. There, carrying it into another day or month would quietly set the board's clock. Those readings must keep failing, and I add hi_rtc day 0, rtc0 month 0 and rtc0 day 0 to the impossible table to pin that down.

For tests, I add a table of cleared-register cases: all zeros, month 0, month 0 with day 31, day 0, day 0 of March in a leap year, and day 0 of January. Each checks the printed line and the resulting time. Each also checks that nothing is logged and no kill is issued. Since a wrong verdict ends in the endless wait, each read runs in a child through `run_until`, stopping when the kill command appears. At second 0 the chip is read twice to avoid a torn minute, so the expected output doubles the line when t is a multiple of 60. In the impossible table, month 0 and day 0 flip to possible.

`time_init` deserves a case too. With every register cleared, the setup still runs, and the system time should land on 30 November 1999, one second after midnight. That test currently calls `time_init` directly through `printed`. It should move into a child in the same way, and look for "time_init = 0" in the output, so that a regression shows up as a failure rather than a hang.